When the window's output scale or size changes, for example on moving it to another screen or resizing it, the game picture can be redrawn in the wrong place. Areas queued before the change get painted at stale positions, and parts of one paint can disagree about the scale. Every paint should use one consistent placement of the picture.

Today `Present` turns each changed area into widget pixels right away with `ToWidget` and queues that rect in `pending_`. `Refresh` runs later on a queued call. If the device pixel ratio or the widget size changes in between, the queued rects describe the old layout. Placement is also computed piecemeal: `ToWidget`, `ToDevice`, `Scale` and `Offset` each call `devicePixelRatioF` or `DeviceSize` again. So one conversion reads the scale several times and can mix two readings.

I will gather the ratio, the whole scale and the offset into one value, read once through `Place()`. Its `ToDevice` and `ToWidget` work from that single reading. `pending_` will keep picture rects, and they are converted only at refresh time, with the placement current then. `PaintDeviceArea` takes the same placement, so a whole paint agrees with itself. The old `Scale`, `Offset`, `ToDevice` and `ToWidget` stay, as thin calls to `Place()`, and mouse mapping in `ToPicture` uses one reading too. A test should check that an area presented before a scale change paints at the new position.